Uploading vertex positions to the CUDA collision detector rebuilds its staging buffer by appending four floats per vertex, one group at a time. This path runs every time positions are uploaded, so the per-vertex overhead adds up on large meshes. The wanted result is the same buffer contents with less work per call.

Right now uploadPositions clears positionsBuffer and then, for each vertex, calls insert at the end with an initializer list of x, y, z and 1.0f. Clearing keeps the capacity, so after the first upload this rarely reallocates. Even so, every vertex goes through a range insert that checks capacity and moves the end pointer, and the first call can reallocate several times as the buffer grows. I want to size the buffer once to 4 * numPositions with resize and then write the four floats for each vertex by index. I could call reserve and keep insert, but that still leaves the per-element insert bookkeeping in place. I compute the size as std::size_t and also make the loop counter std::size_t, so 4 * v and 3 * v are not done in unsigned int arithmetic.

The null check still runs first. With zero positions, resize(0) gives an empty buffer, and memcpyPositions is then called on it, as before. When a mesh shrinks, resize drops the stale tail in the same way clear did. The layout stays xyz1, one group per vertex. A test should upload a small mesh twice, the second time with fewer vertices, and check that the device contents come out exactly as xyz followed by 1.0f for each vertex.